Several operator sequences in the settings editor write the wrong values to the file. Lowering the machine count below the selected machine can save that machine's name, port and folder into machine 1's section. Variable slots past the rows shown at start-up get lost. Picking another port on the "Com" page can mix the old port's settings into the new one. A page refused for a bad variable name can still be partly written. An unstored VisMaskiner does not follow a count like "05".

Every such sequence should leave the file exactly right. The editor should report unsaved edits only when some remain.

I want one table-driven test in the EditorRamme suite that replays each of these sequences from a small INI. It should check the stored values key by key, with mangler for keys that must be absent, and check Endret() at the end. Each row is its own scenario. They share one harness: EditorKladd, an answer of "Ja" to the changed-settings question, then start(), the operator actions and the checks. Failures stay readable under SCOPED_TRACE with the row name.

The machine count case is the one I understand best. MaskinerExit rebuilds MaskinBoks and clamps the index to 0 when the selected machine falls outside the new count. The pages still show machine 5, so the next OKBtnClick writes machine 5's fields into whatever machine is now selected. The fix goes there: when not loading and ValgtMaskin() differs from visteMaskin_, reload only the machine pages through a new lesMaskinSider. That keeps the pending edit on the Program page, because the count itself must still be saved. I prefer this to a full LesOppsett, which would throw away the typed count. LesOppsett also has to set visteMaskin_ whenever it reads all pages. MaskinBoksClick has a matching gap: after a save it returns without a load, so it reloads only when the selection drifted. The test types "3" and leaves the field. It then expects MaskinNavn to read "M1" at once. After renaming and saving, it expects Maskin1 to keep Com2 and C:\M1\ and Maskin5 to keep Com9.

For VisMaskiner, the comment in MaskinerExit says a stored "05" is shown normalised without overwriting VisMaskiner. When VisMaskiner is not stored, it reads as the raw count, so it shows "05" while Maskiner shows "5". The right behaviour is that the unstored value follows the normalised count, as it does when the count is typed. A value that is stored must stay as it is, so I check LesNokler("Program") for the key, ignoring letter case, before overwriting. The test expects "5" on screen and no VisMaskiner key after saving an unrelated Skriver edit.

The variable slot case depends on the new VariabelPlass helper, which accepts slots 1 to 9999. The grid has to show slots beyond its first rows so that a save does not treat them as cleared. I expect Variabel21 and Variabel22 and their values to survive an edit to row 1. Whether the grid grows to fit, or the save leaves unseen slots alone, is for the page code to settle. The test pins down only the file. The preset test for slots past the grid belongs to the same change.

The refused page depends on GyldigNokkelnavn and on Handling gaining avvist() and forkast(). One bad name like "[Program]" must drop the whole batch, including the valid row and its slot. OKBtnClick must return false, and Endret() must stay true so the operator can still fix it.

For the Com page, picking port 3 must load Com3's values, so I expect TimeOut to show "9". Saving after a parity change must write "O" to Com3. It must not leave Com3's other keys wrong or add Paritet to Com7, and Maskin1 must point to Com3. I still need to check how the port pick decides what counts as changed. I expect Endret() to be false after each successful save.